When the viewer is started with Qt's own display options, such as "-platform offscreen" or "--style Fusion", the value after the option is taken for a file and the viewer tries to open it. Only the files should be opened. Qt should be handed nothing but a small set of display options (platform, theme, style, display, session, window geometry and title, reverse), and never options that load plugins or style sheets. After "--", every argument is a file, even one that looks like a Qt option.

Today `LaunchRequest::parse` walks the arguments with a range-for. It turns options off at the first "--" and skips any argument that starts with a dash. A comment says QApplication takes Qt's own options out. That does not cover the value: with "-platform offscreen a.jpg" the dash word is skipped, but "offscreen" is resolved against `workingFolder` like any path. The loop needs an index so it can step over the value when it sees a Qt option that takes one.

I want a single list of which Qt options take a value, with one or two dashes folded together. Then `parse` and a new static `LaunchRequest::qtArguments` agree on it. `qtArguments` builds what Qt's parser gets to see. It is a short allowlist of display options plus the `-reverse` flag, not the full command line. Rather than hope QApplication removes the right things, I decide exactly what it gets. So `-stylesheet`, `-plugin`, `-platformpluginpath` and `-qmljsdebugger=` never reach it. The place that builds QApplication's argc/argv probably has to use this list now, and that still needs a look.

Edge cases: a value option as the last argument has no value. `qtArguments` then drops it. In `parse`, the extra `++i` just ends the loop. "--" stops `qtArguments` entirely, and after it `parse` takes "-platform" and "-stylesheet" as files. Tests should pin down that option values are not files, and that names after "--" are files. They should also cover Qt seeing only display options with their values and "--reverse", nothing after "--", none of the excluded options, and a lone "-platform" giving nothing.